This network test file defines its own private temporary-directory helper class. Other test files probably need the same helper, and keeping separate copies invites drift. The tests here should use one shared temporary-directory utility from the common test support code. Their behaviour should not change: a unique directory for each test, removed afterwards.

The file's local TempDir builds a pattern under std::filesystem::temp_directory_path() with the prefix "vq-net-XXXXXX" and passes it to ::mkdtemp. It keeps the resulting path and calls remove_all in its destructor, ignoring any error. Two places use it: the TLS test that starts a SelfSignedServer in a scratch directory, and the HealthCheckAgainstServer fixture, whose FakeApp is built from dir.path(). A helper like this is generic and probably exists, or is wanted, in other test files too. I am moving the tests to shell::testing::TempDir from test_support.hpp and deleting the local class.

The shared class has to keep the same interface, a default constructor plus path() returning a const path reference, so the call sites only change the type name. I still need to check how the shared version handles cleanup and how it reports a failed mkdtemp. The fixture depends on member declaration order: dir is declared before fx, so it is built first and the path is valid when make_fake_app runs. Only the type changes, so that order holds. The existing tests already cover this, so no new test is needed; the TLS and health-check tests simply need to keep passing. I should also confirm the build links test_support for this test target.